When a V1, V2 or V3 frame is refused, for example because its default locating boxes would lie beyond the frame, the message appears but the command still behaves as if it succeeded. Around loose curves, the view leaves curve selection as though a piece had been made. A refused frame should leave the view, its mode and the selection exactly as they were.

Today AddFrameV1 to V3 and their ToPieces forms return void. FrameSelectedCurves and FrameSelectedPieces bail out without a result when FrameHoldsItsPiece fails, and OnAddFrame cannot tell. So after RunEdit it goes on to its post-frame handling, which for V1 and V2 shows the new piece selectable. FrameSelectedPieces also calls MergeSelectedPieces before it looks for a selected piece. I will make the six members return BOOL, and return FALSE only when nothing changed. FramePieces and FrameCurves will pass that through as bool, and OnAddFrame will stop after a FALSE from RunEdit. I should check that RunEdit accepts a callable returning bool and reports it. Moving the selected-piece lookup ahead of the merge means a missing piece returns false before anything is touched. If the merged piece has no curves, something was still merged, so that case returns true. The header comments should say that a refused frame changes nothing and that FALSE means no change. The member-pointer types in the frame and job tests must become BOOL. New view-command tests should run V2 around a square curve and around a selected 4000-square piece. They should expect the refusal message, the curve still selected in MODE_SEL_CURVE, and the piece still PIECE_SELECTED.